FrontCloseAtTail and FrontCloseAtHead in FrontWork each end with the same block: look for the opposite edge, deactivate it and the tail, and rotate by sweep, or else rotate the tail to the front. The two copies can drift apart. I want that shared ending written once, with no change in behaviour.

Both closing routines finish the same way. They call FindEdge for a directed pair. If an edge is found, they Deactivate it and the tail, call RotateBySweep, and return 0. If not, they call RotateTailToFront only when first && b holds, and then return 0. The only difference is the pair searched for. The tail case searches from h.sequence to c.sequence. The head case searches from c.sequence to t.sequence. I'll move this into one private member of FrontWork that takes the sweep, the queue, the tail index, the from and to sequences, and a bool for the rotation. Each caller then returns its result directly. I'm passing first && b as a computed bool rather than passing first and b separately, so the helper doesn't need to know where the condition comes from.

The main risk is swapping from and to, because FindEdge is directional and each caller orders the pair differently. A test should therefore cover both closings in two situations: when the opposite edge exists, checking which records get deactivated and that the ring rotates, and when it is missing, checking that the tail rotates only when both first and b are true. The earlier PopFront exits stay as they are. In the header, only the declaration needs to be added.